The read-only stream header and its source still carry the code for opening the module embedded in the program. That knot ties the generic byte-stream code to the platform's resource lookup. The embedded module's stream belongs in a module of its own, and this file should keep only the generic read-only and memory streams that it can share.

Right now resourceOpen ignores its name, asks platform::findResource for "TRACK" of type "XM", and wraps the bytes through a file-local helper, openOver. The header also declares useResourceStreams, which installs resourceOpen with the shared close, read, seek and tell routines. So the generic memory-stream code depends on the platform resources header only for this one case. I plan to move the embedded-module open and its installer into a separate embedded stream header, which the two callers will then need to include. To let that code reuse the wrapping logic, I turn openOver into a public openReadOnlyBytes. I keep it public rather than copying it, so the null-data empty stream and the clamp of size to INT32_MAX stay in one place.

The header then needs <cstddef> for std::size_t. Its comments should say the routines are shared, and the useMemoryStreams comment should stop mentioning resource routines. memoryOpen now calls openReadOnlyBytes. Callers of resourceOpen or useResourceStreams probably need a look so they include the new header. A test should pin down that a null pointer gives an empty stream, and that reads stop at the end of the bytes.